The test that presses Ctrl-C twice after the finish command is flaky. It expects exit status 130, but the second Ctrl-C can land while the CLI is already exiting, and the process then ends by SIGINT. Finish reports that as -1. The test should accept both endings, since a shell user sees 130 for either.

Right now `Finish` drains stdout until it ends or the deadline passes, and reaps the child. If reaping fails, it kills the child and returns -1. Otherwise it returns `WEXITSTATUS` only when `WIFEXITED`, so a child ended by a signal also gives -1. The CLI exits with 130 on its own after handling Ctrl-C. But once the run has ended cleanly and the signal handlers are restored, a late second SIGINT kills the process outright. `Finish` then returns -1 and the test fails, even though the user would see no difference.

I don't want to change what `Finish` means. Its contract says a signal gives -1, and other callers probably rely on that. So I'm adding `FinishAsShellSees`, which maps `WIFSIGNALED` to 128 + `WTERMSIG`. I'm also pulling the shared drain, reap and kill-on-timeout step into a private `ReadToEndAndReap` helper, so a kill after timeout still gives -1 in both functions. The header needs the declarations, and the Ctrl-C-twice test should switch to the new call and still expect 130.